Working out the cycle's state points is slower than it needs to be. The vapour volumes of the suction state, the condenser state at tc and the subcooled state at tc − Δtu come from Newton iterations that do not depend on each other. Yet they run strictly one after another, and the processor mostly waits on each chain of dependent operations. I want these independent solves to run interleaved, for every refrigerant (NH3, R134a, R12, R507, R22). Every computed value must stay bit for bit what it is today, including at the critical point and where a solve needs its fallback search.

Today each refrigerant's vapour volume goes through a single-state entry point. For the reduced-density model, dampfvolumenK returns early at the critical point and otherwise calls newtonDampfvolumen<ModellK> from the ideal-gas volume less 3.6. R22 does the same with ModellW and idealStartW. The NewtonZeile settings (tolerance, relative or absolute error, fallback search, and the last flag) are built as temporaries inside each entry point. In berechneZustandspunkte, point 1 calls rechnung.dampf(), and the condenser and subcooled points later get their volumes inside fluessigkeitsenthalpie. So three Newton loops run back to back, and each step waits on the step before it.

The fix is to step several states in lockstep. One Newton step for state 0, then for state 1, then for state 2, and round again, so their dependency chains overlap. I am adding a template newtonGemeinsam, parameterised on the model and on a start function. That needs the ModellK start pulled out into startK. I do not vectorise by hand or restructure newtonDampfvolumen itself. The single-state path has branches for the critical point, the step search and the step limit, and folding lanes into it would tangle them. Instead, the shared loop does only plain steps and gives up on a state the moment it needs anything more. It reports the states it solved as a bitmask, and the caller sends every other state back through the existing single-state path. The results then stay identical by construction, provided the plain step matches newtonDampfvolumen exactly. I still need to check that against it. That means the same start value, the same error form (relative divides by p), the same strict comparison with the tolerance, the same update v −= (druck − p)/ableitung, and spezVolumen written each step.

Edge cases. A state at the critical point is never opened, so it never counts as solved and falls back. A state whose volume reaches zero or below while a search exists (zeile.suche set) is dropped. One still open after newtonSchrittgrenze steps stays unsolved. Anything past dampfvolumenGemeinsamHoechstens is clamped off and reported as unsolved. A dropped state may be left holding a meaningless spezVolumen, which is harmless. Point 1 falls back to rechnung.dampf() on s itself. The copies' results are used only when their bit is set, and otherwise fluessigkeitsenthalpie recomputes on s.

To make the solvers addressable, I hoist the five NewtonZeile values into namespace-scope constants. The old entry points and the new ones then share them, and the two paths cannot drift apart. Five thin wrappers, berechneDampfvolumenGemeinsamNH3 through berechneDampfvolumenGemeinsamR22, go into the Stoffroutinen tables. The struct needs the new member and dampfvolumenGemeinsamHoechstens, probably in the header. Other refrigerants that stoffroutinenFuer hands out, such as the r407c default, probably need a look too, so that their tables fill the new member.

On the caller side, berechneZustandspunkte makes copies for the condenser and subcooled states and prepares them up to the volume with kondensatorVorVolumen. It solves two or three states depending on whether Δtu is non-zero. When a copy was solved, it finishes with verdampfungswaermeNachVolumen and replaces s with it, but keeps s's entropy, because the sequential path would not have written it there. Stoffrechnung needs those methods, together with dampfNachVolumen and access to the state.

A test should compare every state point against the sequential path for all five refrigerants, exactly and not within a tolerance. It should cover Δtu = 0 and Δtu ≠ 0, temperatures at the critical temperature, and inputs that send NH3, R507 or R22 into their search. It should also check that the entropy carried over stays unchanged.